If a fight is loaded whose rules have no waza-ari (or no yuko), the display keeps the old layout. The hidden figure's place stays reserved, and the remaining one stays off-centre. When the rules change, the board should redo its layout so the scores sit where the new rules put them.

Right now AnzeigeFlaeche::layout_anwenden computes the layout with berechne_layout, which takes m_tafel.regeln(), and then sets m_layout_gueltig. After that, aktualisieren only refills colours and texts into the existing layout. A rules change that arrives later, as when a fight is loaded, never causes a new layout. The layout seems to be redone mostly on resize, so the yuko label stays where it was placed for three figures. I'll store the rules the layout was built for in m_layout_regeln. At the start of aktualisieren I compare just ohne_waza and ohne_yuko, and if either differs I call layout_anwenden and return. This assumes layout_anwenden fills the labels itself, which I need to check. Redoing the layout on every refresh would be wasteful. Comparing only the two flags keeps unrelated rule fields from causing a relayout, and the m_layout_gueltig guard avoids a relayout before the first one.

In the widget test I set ohne_waza through setze_regeln, then call anzeigen. I check that lbl_W_b is hidden and that lbl_Y_b has moved to x 168, the middle slot at the test's window size.